Mail can only be delivered over plain SMTP today. Many servers now require encryption (STARTTLS on the submission port, or TLS from the first byte on port 465) and a login before they accept mail, so users of those servers cannot send at all. Delivery should be able to use TLS, chosen in the ini file's smtp_tls setting as "starttls" or "implicit", with the server's certificate checked. It should also log in with a configured user name and password. Credentials must never appear in the log, and a login must not go out in clear text except to a server on loopback.

Today the dialogue runs greeting, hello, envelope and data over a bare socket. All bytes pass through transport_send and transport_receive, which call platform_socket_send and platform_socket_receive directly. SmtpExtensions records only PIPELINING and 8BITMIME. smtp_dialogue receives only the message and the options, so it has no server name to check a certificate against. Nothing in the dialogue can negotiate encryption or authenticate.

Because those two transport functions are the only way bytes reach the socket, I want the TLS session to live there. A current_tls pointer sits next to current_connection. When it is set and the socket is current_connection, transport_send and transport_receive go to platform_tls_send and platform_tls_receive instead. sendr, recvr, TCPwrite and the reply carry can then stay as they are. The other approach would be to teach sendr and recvr about TLS, which spreads the same branch across several callers. smtp_reset must close the TLS session and clear the pointer, so that a later delivery never reuses it. The header documents smtp_start_tls as a transport function that takes the host and an optional CA file. It works within what is left of the deadline and logs one error line with the library's reason, or else "timed out" or "the connection failed".

The dialogue gains two steps. smtp_secure runs after smtp_hello: it sends STARTTLS, expects 220, does the handshake, then sends EHLO again. The extensions are rebuilt only from that second reply, because RFC 3207 says the earlier list no longer counts. Any bytes already carried after the 220 arrived in clear text and must not be taken as the first reply of the encrypted session. smtp_start_tls therefore drops them and logs a debug line. smtp_login runs after smtp_secure. It prefers AUTH PLAIN with an initial response and falls back to AUTH LOGIN when that is all the server offers. If the connection is neither under TLS nor to loopback, it refuses before sending anything. To make that loopback check possible, TCPconnect records whether the address's first byte is 127, using LOOPBACK_FIRST_BYTE. SmtpSession gains a lower-case host so the certificate check has a name, which means smtp_dialogue needs a host parameter and its caller probably needs updating.

Parsing AUTH needs its own helper, smtp_reply_offers_auth, because the keyword carries a list of mechanisms. The line can be "AUTH PLAIN LOGIN" or the old "AUTH=LOGIN" form. Each blank-separated word is compared with case ignored, and a word that is only a prefix must not match. smtp_read_extensions fills starttls through the keyword table, and fills auth_plain and auth_login through this helper. There is one more dependency: with use_helo, greeting currently sends only HELO. When STARTTLS or a login still lies ahead, EHLO has to be sent anyway, and a refusal of it ends the dialogue.

Secrets must stay out of the log. sendr_hidden logs a placeholder instead of the command. TCPwrite's SENT line also prints the bytes, so it needs a shown-text variant as well. recvr_hidden logs each LOGIN challenge as its code followed by "<hidden>", since a base64 prompt can echo the user name.

Tests should cover these points. Bytes pipelined after the 220 are dropped and not parsed. The extensions come only from the post-TLS EHLO. AUTH= and mixed case are recognised, and "PLAINX" does not match PLAIN. Without TLS, the login refusal appears for a non-loopback host but not for 127.x. No SEND, SENT or RECV line contains the credentials. After a handshake failure, nothing more is written (no QUIT). When STARTTLS is not offered or is refused, QUIT does follow.